Saving Kelbo.pref or Shortcut.setting can fail without a word, which leaves users and maintainers guessing why their settings did not stick. Reads and writes also follow different rules: a file can be read that a save would then refuse. Each failed save should state its reason on standard error, and reads should follow the same folder and file rule that saves follow.

Today PrefsClass::Load checks the folder with QFileInfo, creates it only when it is not a folder, and reads with RegularFile::read. Save goes through OwnFolder, which turns away anything that is not the user's own folder or file. So Load can accept a file that the next Save will refuse. When Save fails (the text is past RegularFile::kMaxSize, the rename to Kelbo.pref.bak fails, or replace fails), it just returns false and nothing says why. I'll have Load open the folder with openKelboFolder(true) and read through it, so reads and saves follow one rule. Remove will check OwnFolder::isValid. ShortcutSettingRead and ShortcutSettingWrite get the same treatment.

For the reporting I'll add a private saidNotSaved(why) that writes one qWarning line naming the file and the reason. The reason is the size in bytes against the MiB cap, or folder.error(). The header comments for Load and Save must describe OwnFolder's rule and say that a failed save reports itself. The tests should pin down that each refusal prints exactly one such line, and that a file OwnFolder refuses is not read.